Several places in the studio and the song tools each carry their own private copy of "read a whole file into a string". The copies differ slightly: some cap the size, some don't. The studio reloader, which rereads edited shader files, should read files the same way as the rest of the code instead of keeping yet another duplicate.

Right now the reloader has a private readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns false if the stream can't open. reloadShader uses it and returns early when the file is gone or not yet written. The same helper exists almost word for word in the songc tool, and the same steps sit inline in SongBuild's compileSongFile. The instrument bank has a size-limited variant of it. The shared reader in music/WholeFile.h returns a FileRead status, so I'll call that instead. Any result other than ok means I skip the reload, as the old false did. I'll move the "gone again, or not yet written" comment onto its own line above the check. Then I can drop the <fstream> and <sstream> includes.

I pass no size limit here. Whether the default is unlimited or some cap, I still need to check in WholeFile. If it caps, a very large shader would come back tooLarge and be skipped quietly, which is different from today. A test should cover two cases. A missing file leaves the current shader unchanged. An edited file's new text is picked up.